The asset spec compares an asset's build number as a raw float, while the rest of the program compares builds at two-decimal precision, truncated. Borderline build values can therefore land on different sides of a limit depending on which code asks. Now that asset validation runs for real, it needs build checks that agree everywhere: "below this build" and "at least this build" should give the answer the other parts give. It also needs a fixed ordering of KUIDs that treats their fields as unsigned numbers.

Today the KorvelBaseSpec constructor decides where an asset's file name comes from by comparing buildVersion_ against a float limit of 2.50f. Below it, the name comes from the "asset-filename" tag, or from the folder name when that tag is empty. The build is a float read from the config, and an empty or missing config gives 1.3. Nothing else on the spec compares builds. A validator that has to decide whether it can check an asset at all would have to repeat float comparisons on its own. Per the comment I'm adding, the Parts compare builds as the build times 100, truncated toward zero, so a direct float comparison can disagree with them near a boundary.

I'll add one helper that turns a build into hundredths, using a static_cast to int of build * 100.0f. The limit becomes the integer 250, and IsBuildBelow and IsBuildAtLeast both go through that helper, so every caller uses the same rounding. I prefer this to comparing with an epsilon: an epsilon would still not match the truncating convention, and it would scatter tolerance choices across callers.

Validation also needs KUIDs ordered deterministically. The fields can probably be negative, since user ids can be, so I'll add KUIDUnsignedOrder. It compares user, then content, then version, each cast to uint32_t, which puts negative values after positive ones. The tests have to follow the new validator. An asset at build 3.5 now gets "This asset was made for a newer version of the program and cannot be checked." as an error line. The clean-repair test moves its config to build 3.3 and expects "OK (0 Errors, 0 Warnings)". Unit tests should pin the truncation at the 2.50 boundary and the unsigned ordering of negative fields.